When a run of the engine completes and the run form is still open with Review Results enabled, the results sitting in temp are incomplete. The engine's reports are only joined to them when the user presses Review Results or closes the form. Anything that reads those results first gets a partial set. That includes View Output opened from the main menu brought back through help, saving the project, and File > Exit's output save. Exit's save even refuses with error 323 and keeps the program open. A completed run's results should be whole from the moment the run ends, so every view and save treats them as a finished run's results.

Today RunForm::executeRun sets completed_ only from report.end == RunEnd::Completed. The join of the engine's reports to the results happens later. reviewResults calls joinResults after unloading, and closeAfterCompletedRun calls it too, returning its result. closeEvent uses that return value. So between the run's end and the user's next press on the run form, temp holds first pages without the monthly summaries. The main menu can come back through the help window in that gap, and then View Output, the project save, or Exit's output save all see a half-joined set. That is why Exit refuses with "Haldrix Error #  323" and the project save can behave as if no run had happened yet.

I will join once, at the end of executeRun, and make completed_ depend on the join succeeding. A run whose reports cannot be joined then counts as failed: Review Results stays disabled and Cancel stays enabled. An alternative would be joining lazily in every reader of temp. That spreads the knowledge around, and it is easy to miss the help-window path, so I prefer fixing it at the source. With the join done up front, reviewResults and closeAfterCompletedRun no longer join. closeAfterCompletedRun becomes void, and closeEvent always shows the main menu after it. The leave-after-run comment about joining on close goes.

joinResults on failure currently calls shell.showMainMenu(). Inside executeRun that is wrong, because the run form is still up, so the error is only told there. joinResults can also become private, since nothing outside the form should need it now. Other callers of it probably need a look, but the header suggests only the form uses it.

Tests should pin down two behaviours. First, after a completed run with the form still open, View Output from the main menu shows the breakdown without messages, with the project's location. Saving the project then raises neither "Before running" nor error 323, and the .inp is written. Second, the existing Exit-during-Review-Results test flips: the .ot1 is saved, matches temp/kcalc$.out, contains the printed report, and the program ends.